The fault tests for the config store's rewrite check the text, the mode, the names in the folder and the open descriptors after every injected failure or kill, but never the file's extended attributes. A replacement that writes a new file and renames it over the old one could silently drop an attribute or pick up a default ACL inherited from the folder, and nothing would notice. The tests should give the file an attribute and its folder an inheritable ACL, and require that under every outcome the file keeps exactly its own attributes and gains no ACL.

Today the fixture writes the store with the old text and mode 0640, and each test checks `Mode()`, the text, the names and `descriptorsLeft` after a failing, killed or interfering rewrite. A replacement makes a new inode, and nothing on that new inode carries over by itself. A `user.` attribute on the old file is lost unless it is copied, and a default ACL on the folder is put on the new file at creation. So the test needs both an attribute to keep and an ACL to strip. Without them, the copy of attributes is never exercised and a regression stays green.

In `SetUp` I give the store a `user.velmora` attribute and record it in `m_Attributes` only when setting it works, so a file system without xattrs simply runs the old checks against an empty map. I also put a `system.posix_acl_default` on the folder, built with the shared ACL helper, that grants another user (65534) write. That makes an inherited access ACL visible as an extra attribute that the rewrite has to remove. The folder's ACL failing is ignored for the same reason. Then every place that checks the mode also compares `ExtendedAttributes(m_Path)` with `m_Attributes`. That covers the successful run, each injected failure, each kill, the refused-place case and the in-place rewrite. Equality of the whole map catches both a missing attribute and an extra ACL.

The fault filter has to trap the new calls, so the trapped table in the fault support grows by `flistxattr`, `fgetxattr`, `fsetxattr`, `fremovexattr` and `unlinkat`. Otherwise they would not be counted or failed at all. Among the replacement's own steps I add `SYS_fgetxattr` to `MustRefuse`, since reading the old attributes is part of preparing the copy.

Setting or removing an attribute on the new file is different. When one of those fails, the new file is not a faithful copy, and the right move is to fall back to rewriting the old file through itself rather than to give up. `LeadsInPlace` marks those two calls. For them the test expects a result of 0 and the same inode as before the run, with the message that a replacement would lack an attribute or have one more. I take the inode before each run for that comparison. In the main failure test I also require, when attributes are supported, that both `fsetxattr` and `fremovexattr` come before the rename. Otherwise a build that never copies could pass the loop trivially. This probably assumes the folder ACL took effect whenever the file attribute did, which holds on the usual file systems.

One reset needs care. In the test where another file is put under the name meanwhile, the store is reset after each round. The earlier reset only rewrote the text and mode. After that test the store is a different file, made in a folder with a default ACL. It lacks the attribute and carries an inherited access ACL, so the next round would start wrong. `MakeStoreAnew` unlinks it, writes it fresh, removes `system.posix_acl_access` and sets the recorded attributes again. Other resets keep using the plain write, which probably keeps the existing file and its attributes. Every round's check on the attribute map would catch it if not.

The header comment gets a sentence on the attribute and the ACL, and the test includes `<sys/xattr.h>`, `<map>` and the shared file-attribute support.